The simplification engine reads the variable count, the high minterm and the truth table straight from the global ProgramState. That makes it awkward to call or test on its own. Any caller has to set up shared global state first, and the engine quietly writes its coverage back into that state. The engine should take the variable count and the tables it works on from its caller. The product-of-sums tests need to keep passing against that explicit interface, with their reference helpers and the minimum-cover header in their new locations.

The engine currently calls ProgramState.VarCount, ProgramState.HighMinterm and ProgramState.TruthTable from deep inside its helpers. SearchOnSet takes n from the global. MaskRank reads the global truth table and high minterm. UsedDontCares and PlainRowMasks rely on the global count too. FindAcceptableStrings clears and fills the global table through ClearTruthTable and AddTermToTable. Because of all this, a test cannot run the search without setting up the whole program state, and the data flow through the engine is hidden. My plan is to thread n and a TTruthTable reference through explicitly. MaskRank will derive the high minterm from n with HighMintermOf, and FindAcceptableStrings will fill the table it is handed. SimplifyTerms gets a tables argument right after the rows, so test call sites pass StateTables(). That keeps their current behaviour, and I avoid a second global-reading overload that would keep the coupling alive.

In this product-of-sums test file, every SimplifyTerms call gains StateTables() in second position, ahead of the message sink, gauge and unit form. TermCube changes from taking ProgramState.HighMinterm to taking ProgramState.VarCount. That matches PositionalBits, which now takes the count directly, so the helpers agree on one kind of size argument. I also move the includes: MinimumCover.h goes under engine/cover, and Reference.h goes to tests/support, where it can be shared. The benchmark tool and the simplify command tests need the same edits, and FindAcceptableStrings callers must pass the count and table.

The tests should show that nothing changes in behaviour. The zeros search and the product-of-sums search must still give the smallest product. The constants must still come out inverted, with the same kind and message. Coverage must still land in the table that was passed in. A run that stops early must leave that table untouched.